The test sources, including the filterKey data rows, don't match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. I'd like the test files brought into line with the formatter's output, with no change in behaviour.

In tst_checks::filterKey_data each row sits on one line: a name, a mode (1, 9 or 10), a passing string and a refused string. The formatter wants to break chains of adjacent string literals, so it puts the refused string on a continuation line aligned under the first <<. The refdb and monthfile tests get the same treatment. I'll accept the formatter's layout as it is, even where the break looks odd. Hand-tuning it would only be undone by the next format run, and fighting it with per-line suppressions would clutter the tests.

The main risk is changing data while moving it. The escapes \b, \r and \" must come through unchanged, and every row must keep its values in the same column order. The existing data-driven filterKey tests are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further edits, which shows the layout has settled.